On SQLite, the Now() SQL function reads the clock for every row a statement compares. A list of 100,000 lifts therefore asks the clock, and the time zone file, 100,000 times, and that list is slow. Now() should read the clock once each time a statement runs, so that every row of one run sees the same moment. A prepared statement that runs again should still see the clock as it is at that later run.

Today registerFunctions registers Now on the sqlite3 handle with plain SQLITE_UTF8. SQLite then treats it as volatile and calls sqliteNow for every row in which it appears in a WHERE clause or a select list. Each call goes through the clock and the time zone conversion, which is why large lists crawl. I could cache the value myself, for example per transaction or with a short time-to-live. That brings invalidation problems, and the rows of one run could still see different moments. Flagging the function SQLITE_DETERMINISTIC lets the engine factor the zero-argument call out as a constant for each run. A prepared statement still recomputes it on the next exec, so the clock is not frozen across runs. That is exactly the behaviour I want, and in registerFunctions only the registration flags change.

The test must pin down both halves. I replace the clock through Clock::setSource with a counter and prepare a recursive CTE of 5000 rows that filters on Now() > i and selects min and max of Now(). I run it twice, moving the clock an hour between runs. Each run must count all 5000 rows, and min and max must both equal DayNumber::fromDateTime of that run's clock. The number of reads must stay small, below 10 rather than near 5000. The test uses the fixture TestDatabase and calls Clock::resetSource at the end.